The unit model tests set up their own small world: the effects fixture, a sounds file, a recording sound manager, the game sounds, the game config, the unit types, and a bare level. Each of these is built in SetUp and torn down in a careful order in TearDown, including freeing the scavenger's garbage. The unit view tests repeat nearly the same setup and teardown. The setup should be written once and shared, so that every unit test builds the same world the same way and a fix to the order of teardown only has to be made once.

Today UnitsModelTest derives from EffectsFixture. Its SetUp writes a GameSounds.xml holding a single unit_power_off sound. It then resets five members it owns: a cRecordingSoundManager, a cGameSounds, a cGameConfig built from kConfig, a cUnitsConfig built from kTypes, and the cGame from bareLevel(). Its TearDown releases them in reverse order, calling cScavenger::freeAll() after the game goes and before the unit types go. UnitsViewTest does the same steps, with a different sounds text and a look file written before the world is built. That copy is the reason for the change: the release order matters, because garbage units must be freed while their types are still alive, and keeping that order right in two places invites drift.

I'll have this fixture derive from UnitWorldFixture, which the view tests are moving to as well. SetUp calls its SetUp and then makeWorld with the sounds text, kConfig and kTypes. I'm keeping the sounds text as a parameter, not fixing it in the base, because each suite needs different sound ids. Config and types are passed as texts for the same reason. The view tests still have to write their look file between the base SetUp and makeWorld, so makeWorld has to stay a separate call. The base's SetUp cannot simply build the world itself.

With this, the member declarations, TearDown, and most of the includes can go. Only Units/Unit.h and Units/UnitType.h are still used directly by the helpers here. The helpers still use m_game and m_units, so the base must expose those under the same names, which I still need to check. The existing model tests are the check: they should pass unchanged, including the ones that read recorded sounds or rely on deletion after the frame.